This source file for the recording test host does not match the project's formatter output. A couple of the callback lambdas in the options setup run past the column limit. The alignment padding in the event-form table is wider than the formatter would produce. The file also seems to rely on a standard header arriving indirectly for iterator utilities. Please make the file pass the formatting check unchanged and make its includes self-sufficient, so it keeps building if other headers stop pulling that one in. Behaviour must stay exactly the same.

Right now `RecordingHost::options()` fills in the `dp_options` callbacks as capture-free lambdas, and most of them forward to `message` with the matching `EventKind`. Most lambdas that are too long for one line already wrap their body onto a second line. Two do not: `note_off` and `program_change`. Each is just long enough to pass the column limit. `note_on` is two characters shorter and fits, so it stays as it is. The `kEventForms` table pairs each kind with its tag and formatter function, two entries per row. Its columns are padded one step wider than the widest entry needs, which the formatter's alignment would tighten.

The fix is to re-run the formatter's layout by hand, or just run the formatter. The two long lambdas get the same wrapped shape their neighbours already use. The table keeps two entries per row, but with narrower padding. I do not want to rearrange the table into one entry per row or reorder it. `isInKindOrder` checks the ordering of `kEventForms`, so the entries must stay in their current sequence. Only whitespace changes inside the table.

For the include, the table is a plain array and the file probably uses `std::size` or `std::begin`/`std::end` on it somewhere, such as in the ordering check or the lookup. Those come from `<iterator>`. Today that header probably reaches this file through `<sstream>` or the project header, which is not guaranteed. Including it directly is cheap and removes the dependency on what other headers happen to include. It is worth checking that nothing else in the file needs a header it does not include itself.

None of this changes behaviour. The lambdas return the same values, and the table's contents and order are identical. No new test is needed. The existing recording-host tests, which compare the logged event text, should pass unchanged. The formatting check, if the project runs one in CI, is the real check here: this file should come out clean. The other files touched alongside this one probably just need the same formatter pass.